InstallerRecipe, a test helper, has member lookup code that is more loosely typed than it needs to be. Drop and Data hold a mutable pointer to a member they only read. Find is a hand-written loop. Tidy this up so the read-only intent is clear and the lookup reads as a standard search. Behaviour should not change.

Today Find walks members_ with a range-for loop and returns the address of the first NewMember whose name matches. If none matches, it records ADD_FAILURE and returns nullptr. Drop uses the pointer only to work out an index for erase. Data uses it only to read member->data. Neither needs a mutable pointer, so I'll bind both results as pointers to const NewMember. The pointer subtraction against members_.data() still works, because data() on the non-const vector converts to a const pointer. Find itself keeps returning a mutable pointer, since other callers may edit through it. That needs a look before I narrow it.

I'll write the search as std::find_if with a lambda comparing names. That probably means checking that <algorithm> is included. I'll dereference the iterator only when it isn't end(). The missing-name path, with its failure message and nullptr, stays as it is. With duplicate names it still returns the first match. Existing tests that drop or read members should pass unchanged, including the nonexistent-name case that hits ADD_FAILURE.